The test that checks the masked copy against draw_sprite spreads its machinery across file scope: a hook pointer, two frame bitmaps, two counters and a free-standing comparison function all sit above the test, visible to the rest of the test file. Its counters are also never reset, so running the test more than once in a process would add to the earlier totals. I want the test to be self-contained, with its state and per-frame comparison kept inside it, and with counts that start fresh on every run. What it checks must stay the same.

Today MaskedCopyIsDrawSprite loads the game headless, reads window_game.txt and calls script_reset. It then saves frame_shown_hook into a file-scope harness_hook and installs compare_masked_copy. On each frame shown, that function calls the harness hook. It builds the expected frame by blitting scene_layer and drawing text_layer over it with draw_sprite. It checks masked_copy into a separate bitmap, then again in place on a copy of the scene, and counts any frame that differs. The test afterwards restores the hook, expects more than 1000 frames with no differences, and destroys the two bitmaps. The function, bitmaps and counters all live at file scope only because frame_shown_hook is a plain function pointer, and a plain function cannot carry captured state.

A lambda with no captures converts to that function pointer, and it may use function-local statics without capturing them. So I can move the hook pointer, the two bitmaps and the counters into the test as statics, and install the comparison as a lambda. That keeps everything in one place and leaves nothing behind in the file's namespace. The harness hook must still be read after script_reset, since the comment should say that is where it gets set. The counters need an explicit reset to zero at the start of each run, because a static initializer runs only once. The bitmaps can be created once in the static initializer and reused, so the explicit destroy at the end goes away. Reading the script file can move to just before play_words and feed the string straight in.

One point to keep in mind is that the static hook pointer is captured on the first run only. That is fine as long as script_reset always installs the same harness hook, which is probably true but still needs a look. Restoring frame_shown_hook to the harness hook after play_words stays as it is, so later tests see the harness hook again.

The assertion stays the same: more than 1000 frames compared and zero differing, for both the copy into another bitmap and the copy in place. I'll also trim the comment to say simply that the masked copy matches draw_sprite.